When the input port is deselected and picked again right after a hardware dump finishes, the unit is not heard on the first probe request. Its SYS setup answer is the same one the read's last check saw, and it gets treated as a late or doubled answer to the link's own request. The probe should hear the unit at once, on the channel it listens on, instead of waiting for a later request.

In TakeLinkAnswer, anything that is not a transfer or performance-send answer goes through link.AnswerClaims().Match. That check can classify the message as kLateOrCopy, log it and drop it. A read's last check asks for the SYS setup. So when the probe's first request, sent 500 ms after the port is chosen, brings back an identical SYS setup bulk, its hash probably matches the read's claim and the answer is thrown away. The probe then only learns the unit from the next request 1.5 s later, or not at all.

I plan to put a short-circuit before the claim matching. While the link says ProbeAnswerAwaited(), a kSystemSetupBulk message is passed to the probe by returning false, not claimed. A job's late copy is the same setup, so handing it to the probe loses nothing. I prefer this to clearing the claims when the port changes, because that could break duplicate detection for jobs still running. The ProbeAnswerAwaited accessor on the link may still need to be written. The test runs a pced dump to "ok", deselects and reselects the port, idles 1400 ms (long enough for the first request but not the second) and expects LearnedChannel() to be 0.